The code base doesn't follow one layout. Access specifiers sit flush with the class keyword. Some short function bodies are packed onto a single line. Long calls, initializer lists and test assertions run past the line width that most of the tree keeps to. Trailing comments on neighbouring declarations don't line up. This makes diffs noisy and reviews harder. I want the random-number header, its implementation, and the noise and reaction-diffusion tests and benchmarks brought to the project's standard formatting, with no change in behaviour.

In the random-number header, `public:` and `private:` start at the class's own indentation, both in `RandomGenerator` and its nested `Batch` and in `RandomNumber`. The free `Uniform` shorthand is a one-line function that runs long. The two constructor comments on `RandomNumber` are not aligned. The companion source has the same one-line bodies in the `RandomGenerator` constructor, the `RandomNumber(float)` constructor and `IsBlank`. Several tests and the noise benchmark carry calls and expectation messages well over the width the rest of the code uses. None of this comes from a bug. It is drift that a formatter run would have caught.

I want this to be a pure formatter pass, not hand edits. That way the result matches what the tool will produce on every later run. Concretely, access specifiers are indented by two spaces inside the class, short functions outside a class body are not allowed on a single line, long arguments wrap at the column limit, and trailing comments are aligned. I touch only whitespace and line breaks, with no renaming or reordering, so the semantics of the lock-holding `Batch`, `kMaxMeanCount` and the parser helpers stay exactly as they are.

The risk is limited to string literals and comments. Wrapped literals such as the parse error messages must keep their exact text, including the double space in "missing  '}'". A comment that moves onto a continuation line still has to sit beside the right argument. For checking, the existing tests should build and pass unchanged, and the formatter should report nothing left to fix in these files.